When a problem's region is built from an enclosed area, the points just past gaps in the attacker's wall are found but not handed on to the solver's question. So the solver treats them as ordinary region points, where either side may play freely. It should know which points lie beyond the wall and hold to that in every orientation, so verdicts for shapes with gapped walls come out right.

QuestionOf builds the TLifeAndDeath question from a TProblemRegion. It moves Points, TreePoints and Open into the question and keeps the Frame in the result. The region now carries Beyond, the sorted points just past the wall's gaps, and the question has a matching Beyond field that the solver reads. QuestionOf has to move region.Beyond into q.Beyond next to Open. Otherwise the list is filled by RegionOf and then dropped. The collection tool's solve command prints the "beyond the wall" line only when question.Beyond is not empty, so it would probably never print.

Oriented remaps every point list through moveAll, so Beyond needs the same call. If it is skipped, a transformed problem would mark the wrong points as beyond the wall. Beyond may be empty, because RegionOf clears it when the area is not enclosed, and moveAll should handle that. The solver shape tests set q.Beyond directly, so they do not cover this path. A test worth adding checks that a problem with a gapped wall keeps its Beyond points, correctly mapped, after Oriented.